Appending to a log that does not exist yet is not protected: the file is created without the exclusive lock. Two processes that both find the log missing can then write their lines at the same offset. If a write fails, an empty log that the call itself made is left behind. Emptying a text file has a similar gap: if another process removes or replaces the file between the open and the lock, the wrong file gets emptied. Every append and every emptying should happen under the lock, on the file the name shows at that moment. A failed append should leave things exactly as they were.

Today the log code's OpenForAppend checks FileExists. If the log exists, it opens it with OpenWrite under TFileLock::Exclusive. If not, it creates it with CreateNew and takes no lock at all, retrying once if someone else created the file in between. RewriteTextFile opens with O_CREAT and O_NONBLOCK, asks flock for LOCK_EX without waiting, and continues unlocked when the refusal is anything other than EWOULDBLOCK. Neither path checks that the file it locked is still the file under the name.

There are two gaps. First, the creating branch holds no lock, so a second appender can open the new file and write at the same size. Second, between the open and the flock another process can unlink or rename something over the name. The lock then guards an orphaned inode while the real file is touched without one. I want a single routine that both callers share, OpenExclusive, returning the descriptor, the errno, whether it created the file and whether the lock is held.

The routine works in passes. It uses lstat to decide between the existing flags and the create flags plus O_CREAT|O_EXCL; lstat means a dangling link counts as an entry. It opens with O_NONBLOCK so a FIFO cannot hang, then clears that flag. It refuses directories with EISDIR, takes the lock, and finally stats the name and compares st_dev and st_ino with the fstat of the descriptor. A mismatch or a missing name closes the descriptor and starts another pass. So does EEXIST on a create, and ENOENT on an open when lstat now also fails. Simply adding a lock to the creating branch would still leave the replacement window. After 8 passes without settling, the routine reports EWOULDBLOCK, as if the file were held.

Some edge cases need care. RewriteTextFile passes O_WRONLY|O_CREAT as the existing flags, so a dangling link's target is still created, as before. OpenOrCreateExclusive creates with O_RDWR. OpenOrCreateExclusive maps a failed creation to EFCreateError, except for EWOULDBLOCK, which becomes EFOpenError like any other open failure. In AppendLogLine, a failed write truncates back as before. If this call created the log and its size was 0, the new DeleteFile also removes it, still under the lock.

Other changes go with this. fileutil drops sys/file.h, includes filestream.h, and gains DeleteFile. The headers' comments need updating, and OpenForAppend goes away. Tests should cover these cases:
- Concurrent appends to a missing log never interleave.
- A file renamed over the name after the open is not the one written.
- A FIFO does not block.
- A directory fails.
- A failed first append leaves no file behind.
- A held lock surfaces as EFOpenError or InOutError(EWOULDBLOCK).